Two things in the domain detail pane are wrong.

First, adding a new domain with the plus button or Ctrl+N gives a list row that shows "untitled.com" as its server, but the Server field in the detail pane stays blank. The field should show what the row shows. The record's own server should still stay empty until the user names the domain.

Second, the notes splitter height is saved and restored wrongly whenever a tab other than Notes is in front. The height saved when the splitter is released should match what the Notes page would really show, on every tab, so that it comes back the same after a restart.

Right now `load` fills `fldServer` from `r.ftpServer`. For a domain that has just been added, that value is empty, while the list row carries "untitled.com" in its `DomainRow::FtpServer` cell. The field and the list therefore disagree. I could copy the placeholder into the record, but the record should keep an empty server until the name typed into the list is copied there, so that would be wrong. Instead, when `rowOfShown()` finds a row, I read the server text from the row's cell, and I fall back to the record only when no row is shown. `load` already calls `rowOfShown()` later on to work out the expired label, so I compute it once as `shownRow` and use it in both places. A test should add a domain both ways, by button and by Ctrl+N, with and without typing a name. In each case it should check that the field reads "untitled.com", that `ftpServer` on the record is still empty, and that the name ends up right.

The notes problem comes from how the tab panel lays out its pages. It resizes only the page currently in front. While Logins, DNS or any other tab is shown, the Notes page and `fldNotes` keep the size they had when Notes was last visible. `splitterReleased` stores `fldNotes()->height()` as `horSliderOffset`, and `load` passes the same height to `notesSplit`, so both read a stale value. The saved offset is then off by however much the panel has grown or shrunk since Notes was last in front.

I could switch to Notes for a moment and switch back, but that would cause flicker and fire signals. I could work the height out from the panel height minus a margin, but that repeats layout knowledge that belongs to the anchors. What I want is to do what the tab panel would do itself. I add a private `notesHeight()`. When another page is in front and the Notes page's geometry differs from it, it gives the Notes page the shown page's geometry and calls `Anchor::sync` on it, so the notes area follows its anchors. Then it returns `fldNotes()->height()`. When Notes is the current page, or the geometries already match, it changes nothing. Both `load` and `splitterReleased` go through this function.

The test for this is a restart test over each tab index. It drags the splitter with the mouse, up and down, while a given page is in front. It checks that the notes height equals the tab panel height minus the fixed margin measured on the Notes page, and that the same height comes back after the window is reopened. It also switches to a second domain whose offset is different, so `load` has a split to apply.